When the broker's access list forbids the bridge's user to write a publication, the bridge should not count those messages as published. It should count them as refused, in the metrics scrape, and print the broker's reason once per publication rather than once per message. Separately, an operator who copies a bridge's configuration and starts a second bridge on it gets two bridges publishing the same publications. Each should report the other as a second publisher and never put its own value back over the other's. The newest value must be what every subscriber, including a late one, ends up with.

The operation suite already starts a real bridge against a Mosquitto broker and scrapes its metrics port. It covers time stamps, quiet lists and signals, but nothing tells me what an operator sees when the broker refuses the bridge's messages. Nothing covers two bridges ending up on the same publications either. The fault tests next to it already pin down that a message from a client that is not a live publisher is undone at once and reported. That is the right answer to a stray writer. It is probably the wrong answer to a second bridge that is alive, because the two would keep overwriting each other's values.

For refusals, what matters to an operator is that the publish counter does not lie and that the log is not flooded. I want refused messages to go to `zorbridge_publish_refused_total` per publication and to stay out of `zorbridge_group_publishes_total`. I want the line saying "publication 'e2e/out' was refused by the broker: not authorized" to carry the broker's own reason, the same wording the command-line publisher now uses when it exits with a failure. The internal-error report should appear exactly once, however many messages are refused. A per-message line would be simpler to emit, but with a changing value it would repeat endlessly.

For the refusal test I log in as "zorbridge" under the guide's access list and set `out1.a` three times. I then wait until the refused counter reaches at least four: the announcement and the first whole value come before the three changes, so four is a floor I can rely on without depending on exact timing. I check that the publish counter is zero and that the reason line appears. I also check that the report string occurs once: one find succeeds and a second find after it fails. The report text is matched exactly as the bridge prints it; its spelling is unclear, but the test has to follow the output.

For the second case I copy `config` and `project.dpl` to a sibling directory and start another bridge with `-num 1`. I drive it through the console using the copy's port file. The two bridges take turns setting `out1.a` to 11.5 through 14.5, and the subscriber must see each value in order. I search from the previous match so an earlier value cannot satisfy a later wait. After the turns, I check two things in each bridge's output. It says "is also published by E2EBridge@", and it never says "which is not known as a live publisher", which would mean it treated its twin as a stray writer and undid its value.

The edge to pin is the fight itself. If either bridge restored its own older value, the subscriber would see another `float:a=` after 14.5. A late subscriber would then get 13.5 as the retained value instead of 14.5, so I check both. Whichever of a rival's marker and its message arrives first should not matter. The lower-level fault test covers the three orderings, and this test only has to show the whole system behaving.

Alongside these tests, the bridge itself probably has to change: it needs to count and report refusals, treat a live second publisher as a rival to report rather than undo, and export the new metric. The command-line publisher has to say why a refused message failed and exit non-zero. The broker guard and fault suites get their own tests for those parts.